A window module's registry entry only has the dispatching behaviour, so its sub-routines can only be run with their errors printed and swallowed. Callers also need to run those sub-routines with errors reaching them, which requires getting from the registry entry back to its module.

Today a Routine holds only names, argument limits and a RoutineFn. WindowModule::dispatch runs a sub-routine named by a text first input, catches any error, prints it to stderr and returns no result. Once a module is registered under its exported name, nothing in the entry points back to the module. So code that wants to run one of its sub-routines directly, through WindowModule::find, and let errors propagate has no way to reach it. I'm adding a nullable const WindowModule* member to Routine, defaulting to nullptr so every existing entry stays valid, with a forward declaration of WindowModule because this header comes first. A non-owning pointer fits: registered modules probably outlive the registry, which should still be checked.

Alongside it, a moduleRoutine helper builds the entry. It takes the module's messageName, makes inputs and outputs variable, and sets the pointer. A text first input goes to dispatch; otherwise it runs an optional run function or does nothing. Tests should pin down that the pointer is set only for module entries, that text calls still print errors, and that the non-text path lets run's errors reach the caller.